Each test file re-declares its own small helpers for building property bytes: nums, names, texts, text, and an operator+ that concatenates Bytes. The copies differ slightly. Some take a trailing "more" argument, some take const char*, and one names overload takes a single string_view where the others take a list. This duplication is noisy and drifts over time. Tests should share a single set of these builders that ship with the writers library.

In this rays test file, an anonymous namespace holds, besides at, three local helpers. nums wraps writers::putNums. operator+ appends one Bytes to another. names takes one string_view and passes {value} to writers::putNames. The table rows build shapes with calls like names("shape", "sphere") + at(...). Other test files carry near-copies of the same helpers. The ops test also has a props lambda wrapper around raw put calls. So every test writes its own version, and the signatures no longer match.

I'm moving the builders into the writers props writer itself. That gives nums, names, texts, text and operator+ there, with each builder taking an optional Bytes "before" that the new record is appended to. That keeps the chaining style that the music and scene tests use through their "more" parameter. It is better than choosing one test's copy and including that file from the others. The shared names takes an initializer_list<string_view>, the same as putNames. So in this file I drop the local definitions, pull them in with using writers::names, writers::nums and writers::operator+, and change the three call sites to names("shape", {"sphere"}) and names("shape", {"plane"}). The at helper stays local, and so do other file-specific helpers such as ids and longText.

The operator+ is now a using-declaration inside the test namespace. I need to check that it still resolves for the Bytes + Bytes expressions. Bytes is probably a std::vector, so ADL will not find writers, and the explicit using is needed. The header also has to declare these functions with the default "before" argument. Nothing new needs testing: the existing ray table should pass unchanged, since the bytes produced match what the local helpers wrote.